On the print-receipt form, the button that fetches an employee by PF number sits in the right-hand field column, away from the PF number box it acts on. It should sit just after that box, so the lookup reads as one control group and the column layout below stays steady.

The constructor of frmPrintReceipt puts Label2 and txtPf in LeftColumn and LeftColumn + 1 on row 0. It puts cmdjGetEmp, a fixed 72 by 32 button, in its own cell at RecordFieldSheet::RightColumn. The RecordFieldSheet then fills the same grid from row 2 with the receipt fields. So the button probably lines up with the right-hand fields, not with the PF box. Its fixed width may also push the right column's sizing for every field row beneath it.

I will anchor the button at GapColumn instead, spanning two columns and keeping Qt::AlignLeft. That puts it right next to txtPf. The span gives it room without widening any one column, which moving it into a single narrower cell would not. Nothing else in the form has to change; the spacer row and the sheet start row stay as they are. A test should check that cmdjGetEmp sits to the right of txtPf and close to it. It should also check that the columns of the field rows below keep their positions.